When subtitles are saved to the broadcast formats (Cheetah CAP, Cavena 890, EBU STL, Scenarist SCC), any character outside the format's character table comes out as '?'. That includes ordinary typography such as curly quotes, en and em dashes, the ellipsis and the "fi" ligature. The loss is also silent, so a user only finds it by reading the file back. Each format should instead write the nearest character its table can hold. A '?' should appear only when nothing close exists, and the save should report how many characters were lost and in which format.

Today the EBU STL encoder and the Cavena 890 line encoder call EbuEncodeChar and push '?' whenever it fails. The SCC pair builder does the same when Cea608EncodeChar returns an empty code. Nothing records that this happened, and SaveSubtitleFile returns success with no hint that text was lost. So "–" and "…" become '?' even though '-' and "..." would do fine.

I want the substitution to depend on what each table actually holds. A single ASCII fold applied before every writer would be simpler, but it would flatten the curly quotes that ISO 6937 can store and the opening quotes and em dash that CEA-608 has. So each writer will pass its own encoder as a "writable" predicate to a shared nearest-character step, which runs on the text before SplitSystemTags. For the EBU-based writers the predicate encodes into a scratch string, so probing never touches the real output. Whatever is still unencodable after that step keeps the old '?' fallback, and each fallback is counted. The save resets the count before writing and, only when the write succeeded and the count is non-zero, logs the count with the format's name. Cheetah CAP needs the same treatment, and I still have to check its writer.

Some edge cases need care. A replacement can be longer than the character it replaces: "ﬁ" becomes "fi" and "…" becomes "...". Surrogate halves are still skipped as before. The no-break space stays intact in the EBU tables, but in SCC it probably reads back as a plain space. A CJK character has no near form and should be the only '?' in the line, counted once. The test should save one line holding all of these in each format, with stderr captured. It should check that the log says ": 1 character(s) the", then reload the file and pin down the exact text that comes back for each table.